The crawler now recognises error and maintenance pages that the site sends with status 200 as "not the page", instead of treating any page with a body as arrived. The site check must keep working under that view. A facility page that answered but is not the facility's page should still count as having arrived. Whether the facility was identified stays a separate judgement.

CheckSite, at the FacilityPages stage, counts the facility page as arrived only when ReadFacilityDetail returns PageArrival::WithBody. It then passes that flag, together with FacilityIdentified(step.fields), to OutcomeOf. The arrival result is being reworked so that an answer can be Read, NotThePage or Failed. Other callers such as FetchFacility and RefetchFacility already treat "came at all" as anything other than Failed, and whether the page was really the facility's as a separate question. If I compared against Read here, a busy or maintenance page would look like no answer at all, and the check would misreport the site as unreachable rather than as unreadable.

So arrival becomes "not Failed". Identification is still left to FacilityIdentified, which should come out false for an error page because the record is emptied apart from the URL. The service page result stays ignored here, as it is today. PageArrival probably now lives with the page recognition code under parse, so this file should include that header and drop the page understanding one, if nothing else here needs it. A test should pin down that a 200 error page at the facility URL gives the "arrived but not identified" outcome, not the "did not arrive" one.